The client-data-layer benchmark does not yet account for TLS. When the bench stack serves its clients over TLS, the benchmark's client has to speak TLS too and verify the server against the stack's CA. The printed report should also say whether both sides, the client and libpq, ran over TLS or plain. Without that, the comparison against libpq is either broken or hard to read.

Today the benchmark builds a BenchStack, gets the member's conninfo, and runs the workloads through the client data layer and directly through libpq. Its report header says only "loopback". The server now defaults to TLS, and the wire client can do TLS given a CA file. In that client, the choice of TLS and the CA come from the installation settings, not from anything this benchmark passes in. So when stack.tls() is true, I point ORVANTIK_INI at the stack's own client settings file, which is stack.value("ORV_CLIENT_INI"). I do that before any client is created, so the first connection already sees it.

I use setenv with overwrite set to 0. A caller who has already set ORVANTIK_INI on purpose keeps their choice, though I need to be sure that doesn't quietly break the stack's certificates. That needs cstdlib. The header line then states which case applied, naming libpq's sslmode=require, so ratios from TLS runs aren't mistaken for plain ones. Whether the conninfo actually carries sslmode=require depends on BenchStack and still needs a look.